Performance files whose paths contain non-ASCII characters, such as accented folder or file names, probably do not load or save reliably, especially on Windows, where the narrow encoding is not UTF-8. Paths arrive from the file dialogs and settings as UTF-8 strings, but they are turned into filesystem paths and back in the local narrow encoding. Loading and saving should work for any path the user picks.

Right now `LoadPerformanceFile` hands `choice->path`, a UTF-8 `std::string`, straight to `loadPerformanceFileAt`, which takes an `fs::path`. `SavePerformanceFile` does the same with the extension-adjusted path. That implicit conversion reads the string in the native narrow encoding. On Windows that is the ANSI code page, so non-ASCII characters get mangled. `loadPerformanceFileAt` then turns `path.filename()` back into text with `.string()` to pick the format through `perfFileFormat`. That can throw or lose characters for the same reason. The fix is to convert explicitly at every UTF-8/path boundary, using the project's `pathFromUtf8` and `pathToUtf8` from the platform header I am including. Picking `u8path` or `u8string` at each call site would be more scattered, and those behave differently in C++17 and C++20.

The same boundary problem shows up in team files, installation lookup, originals, and the CLI export and pictures commands, so those need the same treatment. I still need to check that nothing else passes a raw UTF-8 string where an `fs::path` is expected. The settings keeps storing the UTF-8 string as it is. A test should round-trip a `.txt` and a `.g4p` file under a directory with accented characters. It should also check that format detection still works when the filename contains non-ASCII characters.